The reading-import tests in the data-package test suite each repeat the same block of code. It exports club package 1 from a source installation into a temporary archive, then imports that archive into a target installation while collecting the protocol lines. Every new reading scenario copies this block again, which makes the tests long and lets copies drift apart. I want one shared way to carry a club from one installation to another. It should hand back the refused rows and the log, so each test states only its scenario and what it expects.

Right now both ReadingsStoredOutOfDateOrderImportAgain and CorrectionsAndConfirmedExceptionsImportAsTheyWereStored build the same chain. Each one makes a QTemporaryDir and a PackageExportRequest with packageId 1, an archive named QELP1_261215.zip, and ID_VE set to the club. It calls ExportPackage on the source databases with a no-op progress callback. Then it calls ImportPackage on the target databases with OpenPackage of the archive and a callback that appends to a QStringList log. The first test ignores the returned rows. The second assigns them to refused and expects the vector to be empty. The copies are word for word, and any further reading test would copy them again.

I'll pull this into a free function, CarryClub, taking the source Installation, the club id, the target Installation and the log list, and returning the std::vector<RefusedPackageRow> that ImportPackage yields. I'll place it just before the DataPackageReadings tests. Each test still creates its own target Installation and log, so the failure message can still join the log after ASSERT_NO_THROW. The second test assigns the result to refused, and the first simply discards it.

One option would be a fixture for the reading tests, but I'd rather not. These tests build their source installation by hand with specific plots and readings, and the club id comes from that setup. A plain function with explicit parameters fits better than shared members. It also keeps TEST rather than TEST_F. Letting the function create the target itself would hide the Installation the test then queries, so the caller passes it in.

There is a lifetime point to watch. The QTemporaryDir removes its folder when the function returns. That only matters if ImportPackage or OpenPackage keeps a lazy handle on the archive past the call. The current tests already import while the folder is alive, and the function still does both steps inside its own scope. OpenPackage is evaluated and the import runs before the function returns, so the archive only needs to exist for that span. I'll probably check that nothing returned in the refused rows points back into the archive file.

Exceptions still propagate out of CarryClub, so ASSERT_NO_THROW around the call keeps its meaning. Because the log is passed by reference, lines collected before a throw are still there for the message. The export callback stays silent, as before. Nothing outside this test file needs to change. EveryStandardPackageRoundTripsIntoAnotherInstallation does its own round trip and I'll leave it as is.

The tests themselves pin down the behaviour. Readings inserted out of date order must arrive in the target with the same ID_ABL, DATUM and ENDSTAND as in the source, in both T_PARZ_WZ_ABL and T_PARZ_EZ_ABL. Corrections and confirmed exceptions must import with no refused rows and identical columns. After the refactor both should pass unchanged, which shows the function reproduces the old export–import path exactly.